The ColourPage test helper puts only a single small white "x" on its coloured page. The capture tests need that page to read as a page with content, not as a blank one, for every colour except white. The text must still stay clear of the centre so the centre reads as the background colour.

Right now ColourPage builds a page with no margin and a solid background, and puts one white "x" in a paragraph at the top. That much text is probably too little to tell the page's thumbnail apart from an empty page. A test that expects a coloured page can then have it treated as blank. I want more ink on the page without adding a new helper or changing how Page wraps the body. So I make the paragraph's text larger and repeat the character several times. The text stays white and stays at the top, well short of the centre pixel that the colour checks probably sample. On a white background the text can't be seen, so a white ColourPage should still count as blank. I note that in the comment so nobody is caught out.

In the browser host, CaptureViewPng now reports the navigation error when a page crashed while it settled, instead of the generic "No page to capture". The tests should pin down a few things. A dark or coloured ColourPage must not be taken for blank, and its centre must still read as the requested colour. A white ColourPage is probably still treated as blank.